Importing a CSV vocabulary file today accepts a cell larger than one entry can store, so the failure only shows up later, or the import goes badly. The import should refuse such a file up front and name the line with the oversized cell. The size that counts is the stored UTF-8 size, not the character count.

Right now the import path parses the records and only checks that the list is non-empty before going on. A single huge cell passes straight through to the library, which has a per-value cap of Schema::kMaxValueBytes. I want a helper in VocabularyCsv that walks the records and returns the line of the first cell over the cap, or 0 when every cell fits. The import dialog then turns a nonzero result into an error that names the file and the line. The measure has to be UTF-8 bytes, because a Chinese cell with fewer characters than the limit can still exceed it in bytes. Encoding every cell would be wasteful, though. Character count gives a lower bound on the byte size and three times the count gives an upper bound. So I only call toUtf8 when a cell is over a third of the limit but not already over the limit in characters. The paste check in the rich text box uses the same bounds.

The test should cover two cases. Ordinary rows, including a 1000-character Chinese cell, must give 0. A cell of kMaxValueBytes/3+1 CJK characters must be reported, and it must be reported under its record's line number (5), not its position in the list. That cell has fewer characters than the limit but more bytes, so it pins the byte-based measure.